When a report run from the command line fails, it deletes whatever sits at the `--pdf` and `--xlsx` paths, including files that were there before the run. The PDF is also written straight onto its target, so a failure partway through has already destroyed the old file. I want a failed run to leave every target exactly as it was, with the new files appearing only when the whole run succeeds. Separately, a date passed to a report window's date control outside its allowed range is quietly moved to the nearest end. It should be rejected with a message giving the allowed range.

Today `runReportCommand` first checks that neither target is one of the program's own files. After that check it sets `targetChecked`, and every failure path calls `removeOutputs`, which runs `QFile::remove` on both option paths. The failure paths are a workbook that will not close, a PDF stream that will not finish, a window run that raised messages, a missing sheet form, and exceptions. `PdfPageStream` opens its device directly on the path. `XlsxWorkbook` already writes a hidden `.part` file beside the target and renames it over the target in `close()`. So on failure the user loses a PDF that existed before the run. They can also lose a freshly renamed workbook, because the PDF half failed after the workbook had already replaced the old file, and the removal then deletes it.

The root problem is that there is no notion of a run's set of outputs. Each writer decides for itself when its file lands. What I want is to write every target beside itself and put all of them in place only after the run has produced everything. Nothing then has to be removed on failure, because nothing at the real path was touched. A `TargetFile` type in the data layer carries a part path, a `refusal()` reason, `commit()`, `discard()` and `error()`. In this file, a small `RunTargets` holds an optional `TargetFile` for the PDF and another for the workbook. `writeListReport` and `writeWindowReport` hand them to `XlsxWorkbook` and `PdfPageStream`, and call `commit()` only on the success path, just before `reportWritten`. `removeOutputs`, `removeTarget` and the `targetChecked` flag all go away.

I could have kept each writer committing on its own, as `XlsxWorkbook::close()` does now. But that is exactly what lets one target be replaced while its sibling fails. So both writers get a second constructor that takes a `TargetFile&` and leaves committing to the caller. The path constructors stay, own a `TargetFile`, and commit it themselves in `close()` / `finish()`, so other callers keep the "nothing at path until done" behaviour. `FileReportOutput` changes from holding two strings to holding a reference to `RunTargets`. It tests `m_targets.xlsx` / `m_targets.pdf` for presence instead of checking for empty strings.

Several edge cases need care. A target may be refused before anything is written; `RunTargets::refusal()` is checked right after the program-file check and ends the run with exit 1. The writers also check `refusal()` themselves before opening a part file. The window path's `noSheet` case still throws a usage error, but now simply leaves the part file uncommitted. Whether an abandoned part file is cleaned up once `RunTargets` goes out of scope depends on `TargetFile`'s destructor, which I need to confirm. `XlsxWorkbook`'s destructor and failed `close()` call `discard()` explicitly. `commit()` walks the PDF first, then the workbook, and prints the first commit error.

The date controls are a separate fix in `setControl`. `QDateEdit` clamps a value outside `minimumDate()`..`maximumDate()` without saying so. A report could therefore run for a different date than the one asked for. Both the checkable and the plain date branches now compare against those bounds and throw `badValue` with a `dateRange` text built from the picker's limits in `dd.MM.yyyy`.

The tests should pin down several cases. A target that existed before a failed run keeps its bytes. With both `--pdf` and `--xlsx`, a failure leaves both old files intact, and a success writes both. A hard link to the database given as the PDF target is refused with exit 2 and leaves the database's digest and row count unchanged. An out-of-range date assignment is a usage error rather than a silently shifted run.